Page 1 of the customize dialog looks broken to a new user. The audio and video controls do not line up with the two sunken panels the skin draws. Some labels and lists run over the panel edges. The lists are too narrow for the longest codec names in the shipped profiles. The profile combo is also cramped. Separately, disabled text buttons look almost exactly like enabled ones, so the user cannot tell when a button is unavailable. Every label and list should sit wholly inside its panel and show its entries in full, and a disabled button should plainly look disabled.

Today BuildPageOne places everything by hand with literal coordinates. The audio labels and lists sit at x 142 with a list width of 145. The video labels sit at x 400 and their controls at 483, also 145 wide. The profile combo is 211 wide. These numbers are not tied to the skin's background. The page's two sunken insets are the player page's tab panel and preview, and the video column at 400 and 483 does not match the second inset. A 145-pixel list also clips longer encoder names from the shipped profiles.

The panel rectangles are fixed by the skin. I understand them as 20, 90, 380 by 400 for the first and 420, 90, 360 by 300 for the second. So I will name the column positions once as constants: kAudioLeft 142 and kAudioWidth 200 for audio, and kVideoLabelLeft 436, kVideoLeft 528 and kVideoWidth 236 for video. Every control then uses those, rather than repeating literals that can drift apart. 142 plus 200 ends at 342, inside 400. 528 plus 236 ends at 764, inside 780. The video labels at 436 start past the panel's left edge of 420. The proportional checkbox keeps its one-pixel offset against the spin boxes, so it sits at kVideoLeft minus one. It keeps its 145 width, which is enough for its caption. I will widen the profile combo to 260 while it is cramped; it sits above the panels and is not bound by them. I could compute positions from the panel controls at run time, but the page is built before layout and the insets are static art. Constants with a comment naming the panel rectangles are simpler and easy to check.

The disabled-button problem comes from the style's button strip, which has no frame for the disabled state. TdvxButton falls back to the normal frame, and a grey caption on it reads as enabled. I will add a small TdvxButton subclass used by AddTextButton. It overrides PaintButtonDisabled to paint the normal frame first, then wash each pixel toward a light grey (0xD4), keeping a quarter of the original colour. Pixels equal to DVX_KEY_COLOR must be skipped, because they are the transparent corners. Washing them would make the corners show as grey squares. That needs the dvxpublic header for the key colour. Per-pixel Pixels and SetPixels is slow in principle, but buttons are small and only repaint on state changes, so it is acceptable. Only AddTextButton is affected; image buttons elsewhere keep their own look.

One edge case is that the function still returns TdvxButton pointers, so callers need no change. Another is that any skin whose button art legitimately contains the key colour inside the face would keep those pixels unwashed. That is the same transparency meaning, so it is fine.

Tests should pin the layout down rather than trust my arithmetic. Load the shipped profiles and open the dialog. Then, for every visible control on customize_BG1 below the profile row, assert it lies wholly inside tabPlayerPanel's or webPanel's bounds. Also check that each label's caption text width fits its width, and that every entry of every list fits its text area.

While in this area, I also want a test that every shipped profile, and the first-run working record, passes OK untouched with width and height preserved. A wider layout must not change validation behaviour.